In a table with a narrow column of figures, such as row numbers under a bold heading, set beside a wide column of long notes, the figures sometimes break across lines, for example "1100" splitting mid-number. Each figure should stay whole in the reader's faces, because a broken number misreads the table.

In tableColumns, a column's least width is the widest of its words measured in the bold face, plus the cell gap. The idea is that a heading cell sets its text bold, and bold is usually wider. That assumption fails for figures: a face can draw its bold digits narrower than its regular ones. When a neighbouring column of notes asks for more room than the page has, the figure column shrinks to exactly that least width. Body-set numbers then overflow it and break. My fix is to take the larger of widestWord over the bold face and over the body face for the column's words. That holds whichever face is wider, and I keep the bold measurement because heading cells still need it.

A second cause lives in the widest-words estimate. Figures all get the same guessed width, so keeping only the top three guessed words can drop the one that really measures widest, say one full of 0s rather than 1s. Keeping more candidates, eight, fixes that. The test should build many four-digit rows under a bold heading next to overlong notes. It should then check that every all-digit run on the page is still four characters, and that several figures appear.